Each dialog picks its serif font its own way. Most ask for "Liberation Serif" with a serif style hint, and the import form asks for "Times New Roman". The result is that the windows render inconsistently depending on which fonts the machine has. There should be one shared Times-style font used everywhere.

Separately, the main window's question and answer texts only get their top-left alignment when the open-test dialog is constructed. The main window should set this up for itself.

In THlavniDialog the local serif() helper builds a QFont for "Liberation Serif", sets the Serif style hint, and applies pixel size and bold. The same body is copied into the results dialog, the splash's aquaLabel and the open dialog's buttonFont(). The import form's formFont() uses plain "Times New Roman" with no hint, so the dialogs can disagree.

I'm routing all of them through a shared TimesFont(pixels, bold) in controls/Fonts.h. I keep each file's serif() and formFont() as thin wrappers so their callers stay unchanged, rather than editing every call site. A test should check that these wrappers return the shared font's family, pixel size and boldness.

In buildAnswerPanels the DBText1–DBText7 loop only turns on word wrap. TOtevritDialog::CompleteAnswerPanels reaches into the main window's public members to add Qt::AlignLeft | Qt::AlignTop. That leaves the main window looking wrong until the open dialog exists, and it makes the open dialog depend on the main window's internals. I'm moving the alignment into the main window's own loop and removing CompleteAnswerPanels, its declaration and the constructor call. The null checks it carried shouldn't be needed, because the main window creates those labels itself. A test should confirm the labels wrap and align top-left without the open dialog ever being created.